With a port given, the console's --model option only works when the model is written exactly as the window shows it, such as "Halvern 1450". Short or differently cased names like "HALVERN" or "jorlith 750" should be accepted too, in any case. They should then be treated as the displayed model name, so firmware lookup and messages behave the same as with the full spelling.

Today parseConsoleOptions stores --model verbatim. It checks the value only when no port is given (o.port == 0), and then only that parseChooserAnswer reads it as a model reply. With a port, "HALVERN" or "jorlith 750" passes straight through as the model name. Whatever later matches the model, probably the firmware search and the "no firmware file for the Jorlith 750" message, sees a spelling it doesn't expect. The chooser parser already understands every spelling, so I want one mapping from any answer naming a model to the displayed form, modelShownFor. I apply it to every --model value, port or not. I prefer this over loosening each later comparison, because everything after parsing can keep relying on the window's form. An unrecognised name still fails when the port is searched. With a port given it is kept as typed, as before. The usage text should list the accepted spellings.

In the console tests I'll drive the existing cases with "HALVERN" and "jorlith 750". The first must still find Hlv1450ver5_9.s19 and program green. The second must still stop with exit code 1 and a message naming "Jorlith 750" in its displayed form. Together they pin down that the normalisation really happens when a port is given.